The cold-glyph benchmark measures only two things today. One is the game-font back-end, which draws into the object's buffer. The other is FreeType rendering bare glyphs as a baseline. It does not measure what players actually see. That is glyphs drawn through the glyph renderer with an outline and a shadow, packed onto its pages, for characters that have never been drawn before. I want the same 400 Japanese and Latin characters timed through that decorated, uncached path, in the same run. The result should be reported against the FreeType baseline, so the cost of decoration and packing shows up as a ratio.

The file already times BM_FreeTypeFontColdGlyphs against a FreeType-alone baseline. It reports the ratio as x_freetype and the absolute time as ms_per_400, using BaselineSeconds, bench::SecondsOf and a Codes() list. It keeps the best time across iterations. Neither case caches glyphs. That leaves the full glyph-renderer path untimed. Going through CFontRenderer adds glyph packing and the shadow and outline passes on top of the back-end work. I want a third benchmark in the same shape, so its numbers sit next to the others and read the same way.

The main issue is keeping it cold. CFontRenderer caches glyphs across instances, which is why there is a static ResetCaches. I call ResetCaches at the top of every iteration and build a fresh CFontRenderer inside the loop, so every character lands on a fresh page. I call ResetCaches once more after the loop, so later benchmarks don't inherit pages. The renderer needs a render target. Rather than bring up a real device, I use test::CSurfaceOnlyRenderer from the tests' support directory. That means including a path into tests/support. It's a little awkward, but it avoids duplicating that class. The build setup for this benchmark probably needs checking so the include resolves and the test support code links.

Setup stays outside the timed lambda: construction, SetEncoding(UTF_8), SetFont("ipaexg.ttf", kSize, …), SetShadow and SetOutline. Only the GetGlyphImage loop is measured. SetFont appears to return nonzero on failure. In that case I call SkipWithError("select failed") and return, so a missing font doesn't produce a bogus number. I pass distinct glyph, outline and shadow colours (0xFFFFFF, 0x000000, 0x3050A0) so all three layers are really drawn. I count non-empty images and feed the count to DoNotOptimize so the calls can't be dropped.

I also update the header comment to describe the third path. The benchmark should confirm three things: the font selects, glyphs come back non-empty, and x_freetype is reported against the same baseline as the back-end case. Items-processed should equal the iteration count times Codes().size().